The program has no persisted setting for whether it should watch the clipboard, so a user's choice cannot survive a restart. It should be kept in the [Settings] section like the other options, and it should default to off.

CSettings holds mirrors of the [Settings] values. Each setter updates its member and writes the value into the profile document straight away, and ReadMirrors reloads every mirror with a default. Adding a clipboard option means following that same pattern: a bool mirror defaulting to false, a setter that writes 1 or 0 as an int, and a read that treats any non-zero value as true, the way MaxFarm does. I could store it as a string, or fold it into OriginMask, but that would break the convention and muddle an unrelated value. The header comment says "five" values, which will be stale once there are more, so I'll drop the count.

The existing setter test should also set WatchClipboard and check the saved file. The key should be written after OriginMask, in the order the setters are called, as "WatchClipboard=1" with the same \r\n line endings. A default-read check for a missing key would probably be worth adding too.